When the payer package run writes an account's DBF set and kv.log collects field errors for it, the package page does not show this. The status line just moves on to the next account, so the operator does not learn that the package went out with field errors. Once any account in a run logs field errors, the page's status should carry a visible "Ошибки-kv.log" mark in red. The mark should stay until that run ends, and the next run should start unmarked.

Today the fake steps in this test report only a written status and an insurer id for each account. The runner's tests can check status texts and dialogs, but nothing says whether kv.log got lines. The DBF export is gaining a fieldErrors flag on its result, so the payer package runner can look at that flag after each account and raise a marker through a separate settings callback, statusMarker. The page then appends the marker to its status text and turns the line red. I prefer a separate marker over folding the text into the status message. Each new status call would overwrite folded text, while a marker lets the page keep it for the rest of the run and clear it when the next run starts.

In the fake, I add a fieldErrors set next to noCases, throwing and failingWorkbook, and set r.fieldErrors when the account number is in it. The test runs accounts 12 and 13 with only 13 flagged. It should pin down the order of events: both "Формируется пакет" statuses come first, then exactly one marker carrying the text " Ошибки-kv.log" with its leading space. Account 12 must raise no marker. The test also fixes that the marker follows the status of the account that produced it.